The "Mic Settings" entry in the main window (Shift+F1) is permanently greyed out, so users cannot reach microphone configuration from the main form. It should be enabled and open the microphone settings dialog when triggered from the menu, toolbar or shortcut.

In TMainForm::BuildActions, the "mic_settings" action is created through MakeAction with the "microphone" icon and the Shift+F1 shortcut. Nothing connects to its triggered signal, and a later call disables it explicitly, so it works only as a placeholder. It sits beside "external_hardware", which is also disabled. I leave that one as it is, because only the mic dialog is ready now.

I'll connect the action's triggered signal with a lambda that calls ExecMicDialog(this). The mic dialog header needs to be included, and I'll remove the setEnabled(false) call for "mic_settings". A lambda fits better than a member slot here, because the dialog entry point is a free function that takes the parent widget, and "mic_power" already connects straight to a TMainForm member. I still need to check that ExecMicDialog is declared with a compatible signature and does its own modal handling. A test should confirm that the action is enabled and that triggering it opens the dialog.